In the backtest (格言成績) tab, the results table is too wide at the window's first size. The last columns, 単回値 and 複回値, are off to the right of the day list and can only be seen by scrolling. The window can also be made so short that a group's five lines are cut off. Both return rates should be visible at once, and the header and one full group should stay readable at any window size.

ColumnWidth currently gives 84 to the breakdown value, 72 to 格言, 52 to each of the six counts, 80 to each of the two payout sums and 58 to the five rates. Together these push the rightmost rate columns past the viewport when the tab first opens beside the day list. Changing the window's default size would be one fix, but the columns are simply wider than their content needs. I will shrink them to what the widest expected text needs in GothicFont(12): "1401-1800m" for the breakdown, "該当なし" for the maxim, six-digit counts, eight-digit payouts and rates like "1234.5". That gives 66, 54, 42, 54 and 42. If a real value grows beyond these sizes it will be clipped, so the new comment records the assumption.

I also want the grid to keep a minimum height. That height is the 20-pixel header, five 18-pixel rows, six TStringGrid::kGridLineWidth lines, the horizontal scrollbar's size hint and twice frameWidth(). The scrollbar matters because with narrower columns it may still appear, and it would eat a row. This needs QScrollBar included. A test should open the window at its default size and check through CellRect and the viewport width that the 単回値 and 複回値 header cells lie fully in view. It should also check that the grid cannot shrink below one header plus five rows.